In the protocol register window, the incoming and outgoing type code columns (EIS_TYPOS_CODE and EX_TYPOS_CODE) are blank when the window first opens. They only fill in once the user runs a search. Pressing F5 and exporting straight away behave the same way, so a CSV exported from a freshly opened window is missing those codes.

The codes should appear from the very first screen, stay after F5, and be carried into an immediate export. Entries marked deleted must still be hidden from that first list. Users read and export the register without searching first, so the codes need to be there from the start.

Right now the type codes come from `mclsDBForm_SearchCond`. It builds a `%%SELECT P.*` statement that LEFT JOINs `L_TYPOI` twice, aliased EIS and EX, and appends the search's WHERE clause. The window's initial list, and probably the F5 refresh, go through some other path that never gets that statement. That path is likely a plain condition on PROTOCOL built from `BaseCondition()`. Those rows have no EIS_TYPOS_CODE or EX_TYPOS_CODE, so the grid shows empty cells and the export writes empty fields.

I don't want a second copy of the join text in the initial-list path. I'll pull the statement out into a static `frmProtocol::JoinedList(where)`. It returns the joined SELECT and adds " WHERE " only when the condition is non-empty. `mclsDBForm_SearchCond` becomes a call to it. The window's first list and its refresh should be built from the same helper, fed with the base condition. Then there is only one place where the join and the column aliases live. The first screen, F5 and a search cannot drift apart.

The catch is the condition's wording. Once the query joins `L_TYPOI`, a bare MODFLAG would be ambiguous, so the base condition has to name the PROTOCOL alias, as "(P.MODFLAG<>'D')". Whatever `BaseCondition()` returns today needs a look against that. The existing deletion test checks that `ListStatement()` contains `BaseCondition()`. I'll change it to look for the literal "(P.MODFLAG<>'D')", so it states what the list must filter on rather than trusting a helper that may change shape.

Edge cases:
- An entry with no type set still has to appear, which the LEFT JOINs keep.
- An entry marked 'D' must stay out of the first list.
- Entries added after the window opened must show codes after F5, not only the ones loaded at start.
- An export taken before any search has to use the joined statement too. It probably reads the list's current statement, so fixing the list should fix the export, but the test should prove it.

The new test, `typeCodesFromFirstScreen`:
- Insert two entries with EIS_TYPOS_ID set to the DOC type and EX_TYPOS_ID set to FAX, and mark one of them 'D'. Then open a new Form.
- Check that the live entry's grid cells, found by field name and not by a fixed column number, read DOC and FAX, and that the deleted entry has no row.
- Add a third entry and press "refresh". Both live entries must show the codes.
- Export through `cmdExport_Click`, answering the message box with yes and the file dialog with a temporary path. Expect four CRLF-split lines: the header, two entries, and the empty remainder. Fields 4 and 15 of each entry line must be DOC and FAX.
- Finish by requiring that no critical message boxes appeared.

The test runs per configured backend through `addBackendRows`, because join and alias handling can differ between database engines.